Several spots in the UTF-8 decoder and in the SRT parser tests don't match the project's formatter. Long conditions and expressions are wrapped at different points than the formatter would choose, and an include sits out of order. Running the formatter produces noise diffs. Bring these files into line with the formatter so that future changes show only real edits and formatting checks pass.

In decode, the three-byte and four-byte branches each split their condition across two lines at places the formatter would not pick. The three-byte test fits on one line within the column limit. The four-byte test only needs to break before the final continues(3). I'll rewrap both to exactly what the formatter emits. The operands and their order stay as they are: the lead-byte ranges, the narrowed second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4, and the continues checks. So the accepted byte sequences, the decoded code point and the pointer advance are all unchanged.

The same pass touches the test file. It moves <limits> after <gtest/gtest.h> to match the configured include sorting. It also reflows the long QByteArray and parse(cue(...)) initializers, and the string literal "5\xE2\x80\x83" ends up on its own line. Splitting adjacent literals that way is safe because concatenation yields the same bytes. No new test is needed. The existing malformed-sequence test, which compares the byte and text parse paths, should keep passing as it is and confirms that behaviour did not move.